Saves and copies mishandle interrupted system calls. A sync or a wait for written bytes that fails with EINTR must count as a failed save, because asking again can answer 0 over a broken file. A write interrupted without end, as on some FUSE file systems, must end within seconds with that reason instead of spinning. The test seam also needs to fail more than one call. Separately, a save into a sticky folder whose target belongs to another user should get its own reported step.

The seam in this header fails exactly one call, the nth of a kind, with a given error, and `fired()` only says whether that happened. That can stand for one interrupted sync, but not for a file system that interrupts every write, so the "without end" case cannot be tested at all. I am adding a `times` count with a `kEveryCall` value to the constructor and defaulting it to 1, which keeps every existing caller unchanged. I am also adding `firings()`, so a test can see how many calls really failed. I am not adding a second seam type, because the "one fault at a time; the scope ends it" rule should still hold. Sync and the ranged wait must never be retried on EINTR: the write-back error goes to the one call that sees it. Writes are different. The write loops probably retry when nothing was written, and they need a bound on that so an endless interruption ends as a failure with EINTR as the reason. The write and copy code, which is in other files, still needs a look for both behaviours.

The tests should check that the failed step is Sync and the error is EINTR, both unnamed and named. They should check that a write interrupted a few times still finishes, and that one interrupted every time ends, run in a forked child with an alarm so a hang fails instead of blocking. I am also adding `WriteStep::OwnerOnly` to the header for the case where the folder's sticky bit keeps another user's target from being replaced and the target is left as it was. Whatever maps each step to a message probably needs a case for it.